A first-focus read or update through a multi-focus step, such as each over a sequence or a deep walk, uses more native stack per nesting level than it should. The first candidate is tried while the frame of the step that opened the level is still live. I want each level to cost only the walk's own frames, with results and errors unchanged, so that deeply nested first-focus paths do not exhaust the stack early.

In ViewFirstWalk::down, opening a sequence frame or a Deep frame pushes the frame and then calls next_candidate(frames) directly. So the first candidate is chosen, and its descent set up, under down()'s C++ frame. That frame sits on top of walk_path, and this happens again at every nested level. FirstWalk::down does the same for its Deep and sequence cases. The stack note on FirstWalk says the frames of down(), up(), next_candidate() and the focus hooks are what one level of recursion costs, so trying candidates from inside down() adds a frame that isn't needed. The fix is for down() to return right after pushing. It hands walk_path an up move, as if a candidate had just yielded nothing: nil for the view walk, and Value(x, false) for the update walk. up() then moves on to the first real candidate through its normal path.

This reuses the existing "candidate gave nothing" path rather than adding a new move kind. I still have to check that up() handles a freshly pushed frame correctly. It must start from the first item or the pending node without skipping one. It must also not record anything in the FocusMemo for this fake nil, and the memo notes only non-nil results. An empty sequence should still end in nil. Tests should pin down that the FirstFocus cases give the same results, including the type error for (_first 7). A deeply nested _first each read and update should also still succeed.